The command-line tool's `state show` should print exactly what the app restores from a saved snapshot, and what it would write back. Today the rules for reading chat lines and shop items (which timestamps are accepted, when a line counts as pending, how a photo's Base64 is checked, which published words are kept) live only inside the app's JSON model code. Any other reader has to copy them and can drift. Those rules should be defined once, so the tool and the app agree: a photo that is not valid Base64 drops its item in both.

Right now ChatMessage::fromJson and ShopItem::fromJson each read their record straight from the Json object using helpers in this file's anonymous namespace. The chat reader rejects a non-object and a missing or unparseable "at". It fills the other fields with defaults: kind defaults to "text", seq to 0. It marks a line pending only when "pending" is exactly true and proof is empty. The shop reader drops the item when "usd" is not an amount or when photoAt fails. photoAt sends a non-string value through photoBytes(textForm(...)). For a string it decodes Base64 with AbortOnBase64DecodingErrors and fails on any status other than Ok. publishedOf keeps only "live" or "removed" and otherwise leaves the field empty.

Because all of that is private to this file, a second reader of the same snapshot, such as the `state show` path in the tool, cannot reach it. That reader would have to write its own copy and would slowly drift. The test I have in mind makes the point concrete. A snapshot holds one item whose photo is "%%" and a tip of 1.234. The tool's output must equal what SnapshotEncoder produces from a state restored by the app, and only one item may survive.

I'll move each record's field rules into shared readers, readChatMessage and readShopItem. They take a small JsonFields view over the object, so fromJson turns into a one-line call, and any other reader can call the same function instead of copying it. The Base64 step moves into decodePhotoBase64 and the published filter into publishedWord, so neither is tied to this file. photoAt stays here because it depends on photoBytes and textForm. I expose it through JsonFields::photo, which resolves the key with member() and passes the caller's absent text along. A shop item reads its photo with "null" as that text, as it does today. I considered making the helpers public and leaving the field-by-field code in place. That still leaves every caller responsible for the order of checks, and the order is exactly what decides which records get dropped.

The edge cases have to carry over unchanged. An empty or unknown published word must stay empty. A non-string photo must still take the textForm route. A pending flag on a line that has a proof must still read as not pending. A missing "seq" must still give 0. The shop item must keep its eight fields in the same order, with removed read as exactly true and serviceId defaulting to empty. I'll check the new readers field by field against what fromJson does today. The readItems photo linking in the shared-photos code reads items through ShopItem::fromJson, so it should see no difference.

The tests should pin down a few things. The item with "%%" as its photo is dropped while "AAEC" is kept. The rounded tip matches what the app restores. The tool leaves the prefs file byte-for-byte unchanged. The existing ChatMessage and ShopItem round-trip tests should keep passing as they are.